When `Format` takes a width or precision from the arguments with `*`, that value is not held to the limit that applies to one written in the format string. A width of the most negative integer cannot be negated safely, and a precision near two thousand million builds a multi-gigabyte string. Such formats should raise `EConvertError`, while values up to the limit keep working.

As I understand it, a width or precision written into the format is checked against a bound, but a `*` value fetched from the argument list probably goes straight into the formatting. A negative `*` width means left-justify, so the code negates it. For INT_MIN that negation overflows, and INT_MIN + 1 or INT_MAX become huge pad counts. A huge `*` precision on %d or %f zero-pads or expands in the same way. The fix is to run the fetched value through the same bound as a literal one, and to check its magnitude before negating it, not after. I still need to confirm where the literal bound sits. The edge I plan to test is 100000, so the `*` path has to agree with it.

The test should refuse INT_MIN, INT_MIN + 1, -100001, 100001 and INT_MAX as a width on %d and as a precision on %f and %d. Ordinary use must not change: "%*d|%*d|%.*f" with -3, 3 and 1 should give "7  |  7|2.3". At the bound itself, %.*d with 100000 should give 100000 characters, zeros up to the last digit. %-*d with -100000 should left-justify to 100000 characters, plus the '|'. The test needs <climits> for INT_MIN and INT_MAX.